When a user saves a new or edited own product and the name is already taken, the list dialog shows the error and returns the cursor to the name field. It does this by reaching straight into the data dialog's name edit widget. The caller should instead ask the dialog to focus its name field. This keeps the edit dialog's widgets its own business, matching how the prefix-group dialogs are being tidied.

Right now OwnProductsDialog::saveNew and saveChanged each query OwnProductStorage::nameExists. On a clash they show the "Taka nazwa już istnieje." message and then call setFocus on dialog->m_nameEdit directly. That ties the list dialog to the internal layout of ProductDataDialog: if the name field is renamed or replaced, both call sites break. The same pattern of poking m_prefixEdit and m_groupNameEdit is being removed from PrefixGroupsDialog, so I want the product side to follow suit.

I'll give ProductDataDialog a small public method that focuses its name edit, with a comment saying it is for when the list has refused the name. Both duplicate-name branches will call it. Behaviour stays identical: the same message, the same return false, and the same focus target. The m_nameEdit member itself probably stays public for now, because other code may still use it, and that needs a look. A test should check that after a duplicate name, in both the add path and the edit path, the name field has focus and the save is refused.